The in-place write of civ.ini (used when the file has a second name, such as a hard link) has several weak spots. A save by the game while the recovery copy is being made is lost under our edit. A copy left by an earlier write that did not finish can be overwritten, though it may be the only whole civ.ini. Prefixes sharing one backup folder collide on the copy's name. A passing reader's lease makes the write fail outright. The SIGBUS handler misjudges signals sent by kill() and ignored SIGBUS settings. All should behave correctly.

The SIGBUS handler guards mapped views of civ.ini. When the file shrinks under a mapping, it maps anonymous read-only pages over the tail and marks the view cut. Three things about it are wrong today. It calls sysconf(_SC_PAGESIZE) inside the handler, and sysconf is not async-signal-safe. It treats any SIGBUS whose si_addr falls in a guarded range as a fault, even one sent with kill(), which has si_code <= 0. And when it passes on a signal that is not ours, an ignored previous disposition does nothing. For a real fault that means returning to the same faulting access forever. I read the page size once, in the call_once, before the handler goes in, and store it in g_pageSize. I only claim a signal as ours when si_code > 0.

For chaining, a previous SA_SIGINFO handler or a real sa_handler gets the signal as before. For SIG_DFL or SIG_IGN I look at where the signal came from. A sent signal with SIG_IGN is simply dropped. Otherwise I reset to SIG_DFL. A sent signal is re-raised. A fault just returns, so the access runs again and ends the program, as it would have without us. Raising from a fault context is not needed for that.

BackupPath currently puts every copy under one name in the folder. With several prefixes sharing the folder, one prefix's civ.ini copy can stand in for another's. I stat the target and build the name from its filename, st_dev and st_ino, ending in ".quenbrook-backup". If the stat fails, there is no backup path. Since the inode follows the file through its hard links, every path to the same file under the same filename maps to the same copy.

In WriteInPlace there are three races. First, the O_NONBLOCK open fails with EAGAIN or EWOULDBLOCK when another reader holds a lease (the window reading, a Samba oplock). That lease is let go soon, so I return kChanged to go round again rather than a final failure. Second, before making a copy I check whether one already exists at BackupPath. If it does, a previous write did not finish, and either file may be the whole one. Backup would probably write over it. So I stop with a final failure that names the copy and asks the player to keep the whole one and delete the copy. This only applies when the write is not a single-sector one, since those make no copy. Third, flushing the copy takes time, and the game may save meanwhile. I could check the version only once, before the copy. Instead I re-fstat the open descriptor after Backup and compare it with SameVersion, and I also check whether the mapping was cut. If anything moved, I unlink the fresh copy and return kChanged, so the game's save is what gets edited.

The checks are ordered: the leftover check comes before Backup, and the fstat after it. Otherwise our own new copy would trip the leftover check, or a save during the flush would slip past.

Tests should pin down the save that lands mid-flush. A hook on fdatasync can rewrite civ.ini while the copy is synced. After Enable, the file should hold the game's content plus Simultaneous=1, be identical under both names, and leave two names in the folder, which shows the copy was removed. The write-fault table gains a "leftover" flag that drops an extra file beside civ.ini, and the expected count of names becomes 1 + hardLink + leftover.